When the app starts on a large folder, the main window does not appear until every file in that folder has been listed. On a slow or very full drive that can mean a long blank wait with no sign that anything is happening. The window should show at once. It should say that the folder is being read, and fill the list when the reading is done. If the user picks a different source folder while the start folder is still being read, their choice must win. The late result of the first reading must not overwrite the list or the fields.

Today the MainWindow constructor reads the start folder synchronously. It hands the FolderPreload to the file list, then applies the start path through applySourceText, and calls reload when there is no start path or that fails. After that it sets the source and destination fields and clears the preload. All of this runs on the GUI thread before the window can be shown. The preload only lets the read start earlier; the constructor still blocks until the listing is finished. That blocking is the whole problem for big folders.

The fix I want is to start the read off the GUI thread and return at once. When there is a preload and the start path is empty or names an existing directory, the constructor should ask the file list to load that folder through the preload in the background. It then fills the source field with the path as given and the destination with the absolute start folder, and puts focus on the list. I keep the old synchronous path for every other case, namely no preload or a start path that is not a directory. A file path or a bad path still needs applySourceText's handling and the immediate error dialog. Moving those into the async route would just spread the error handling across two places for little gain.

While the load runs, updateControls should say "Reading the folder..." instead of the selection count, and it should read that state from the list's isLoading. When the list emits folderLoaded, a new slot, showLoadedFolder, refreshes the controls. If the load failed, it shows the error and then falls back the way the synchronous start does. That means reloading the working directory, showing any error from that, and resetting both fields to the directory the list ends up on. I wrap this in showingErrors so it behaves like the other error paths. The file list itself needs loadFolder, isLoading, absolutePath and the folderLoaded signal. I still need to look at how it throws away a stale result: any later listing, typed or chosen, has to bump a generation or cancel the pending load, so the old answer is dropped.

The edge case that worries me most is the user changing the folder before the first read finishes. The list must stop loading right away, show the new folder, and ignore the old result when it lands later. The source field and directory must be left alone too. Another edge is destroying the window while a worker still holds the preload. The tests need the fake disk released before the window is reset, so I use a scope guard that runs even when a check fails.

For tests, the existing preloaded-folder test has to wait for the list to fill, so its comparison becomes QTRY_COMPARE. In a new test, I hold the fake disk's listing for "music" and show the window. Then I check that it is exposed while the list is loading, that it has zero items, and that the status reads "Reading the folder...". The source text should equal the given path and the destination should match it canonically. After releasing the disk, the list should be sorted A.vnr, b.vnr, the status should show zero selected, and no dialogs should have appeared.

A second test, with two data rows, covers the race. While the load is held, the user picks "other", either by typing it and pressing Return or through the source chooser. Loading must stop at once and only c.vnr should show. Then I release the disk, wait until the listing count rises, and give the queued answer a short wait to arrive. After that the list, its directory and the source text must still point at "other", and no error dialog may appear.